Passive uploads without TLS wait a full round trip after STOR for the server's 150 before sending any data, and that slows every upload, small files most of all. The data should go out right after STOR. It should be on by default, with a way to turn it off for servers that object.

Today DataSessionConnectedUpload starts data TLS and sends STOR, and nothing more. UploadFirstReply waits for 150 or 125, sets m_goAheadFlag, and only then, in passive mode, hooks OnDataSent to SendNextBlock. SendNextBlock also refuses to send until m_goAheadFlag is set. In passive mode the data socket connects to the server's own listener, so bytes sent straight after STOR just wait in the server's buffers until it takes the command. Waiting for the 150 gains nothing. Under PROT P the TLS handshake has to come first, so I leave that case alone, and active mode stays as it is.

My plan is a public getter and setter for an early-upload setting that defaults to true, plus a per-transfer flag that UploadStep resets. When the early path applies, SendNextBlock accepts either flag, UploadFirstReply skips restarting the send, and DataSessionClosedUpload treats an early close as an incomplete upload. The test covers both settings and sizes from 0 to 3 MiB, checking MD5 and the byte count when the 150 arrives. It also checks that a STOR into a missing folder fails with a status of 400 or above and that the next upload still works.